When a client closes its connection, or takes none of its answer for the write timeout, before the answer is fully sent, the connector records nothing about it. Such cut-off answers should be counted and reported once per tally interval, as 408s, refusals, yields and broken bodies already are, so operators can see them.

The connector already keeps several Tally members that are counted and reported once every TallyInterval milliseconds: yielded_, broken_ and unqueued_, alongside the 408 and per-address refusal counts the TallyInterval comment names. Answers that never finish have no counter, so a client that hangs up mid-answer, or reads nothing for WriteTimeout, leaves no trace in the reports. I am adding a cutOff_ Tally next to the others and extending the TallyInterval comment to name it. Reusing Tally, and not logging each failed write, matches how the other events are handled and keeps a slow or vanishing client from filling the log.

Other code still has to change. The write path needs to bump cutOff_ wherever a send fails because the peer closed or because WriteTimeout passed with nothing taken. The periodic report also needs to print it, probably in the same place and form as broken_. I have to check that one answer is counted once, even if the close and the timeout happen together. I also have to check that answers dropped on purpose while stopping_ is set, or by a yield, are not counted as cut off. A test should close a client partway through a large answer, and stall another past WriteTimeout. Each should show up once in the next report, and an answer that is fully sent should add nothing.